The sources follow no single layout. Some places align wrapped parameters under the opening parenthesis, others indent them. Braced initialisers are sometimes tight and sometimes spaced. Binary operators sit at the end of wrapped lines, and one-line function bodies are mixed with multi-line ones. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a function. I want the unit-choice parsing code and its neighbours brought to one consistent, tool-enforceable style, with no change to behaviour, messages or option handling.

Right now `parseUnitChoice` builds its results with tight braces such as `UnitChoice{Kind::Auto, {}}`. `resolveUnitChoice` aligns its third parameter under the first. Its error string wraps with the `+` operators trailing each line, and the list of sources in the loop is aligned by hand. The same hand-aligned habits appear in the monitor command, the tty port header and its implementation. Those files also have one-line bodies like `TtyPort::~TtyPort() { close(); }` and a single-line constructor initialiser list. None of this is wrong, but it is not what a formatter would produce, so every edit drags in stray whitespace changes.

I will reformat mechanically to one style, probably by running the formatter with the project's settings over these files rather than tidying by hand. A formatter is reproducible and can be checked later, and fixing only the lines people complain about would leave the drift in place. That style spaces braced lists, breaks before binary operators, indents wrapped parameters instead of aligning them, puts each constructor initialiser on its own line, and expands short function bodies.

The main risk is changing meaning while only moving tokens. In `resolveUnitChoice` the concatenated message must keep exactly the same text, including "Unknown measuring unit '", "' in " and the "(use auto, ftdi, tty, tty:PATH or simulator)" hint. The sources must stay in the same order: `--unit`, then `QUORVALENTA_UNIT`, then the unit setting. That order is what gives the option precedence over the environment and the environment over the setting. The `tty:` prefix check and the default empty `UnitChoice {}` must also be untouched. Existing tests on unit resolution and the error text should pass unchanged, and no test needs to be added.